When the repeat timer handles a lunar-calendar memo that repeats every month and is already overdue, it moves the memo only one lunar month past its old date. The memo can still be in the past. It should move to the next matching lunar day on or after today, so the reminder shows a date that is actually coming up.

The test seeds a memo at solar 2025-11-20, shown as 十月 初一 and repeating 每1月. After tcshTimer runs, the display text is expected to be 十一月 初一, only one step past the stored date. That looks like stepping from the old lunar date instead of from today. The expected display should instead be the next 初一 reached from today, which this test's clock gives as 四月 初一. I am not writing down the exact value of today, because the test takes it from the clock source.

I want NextRepeat to work out the lunar target from the memo's own lunar date and not rebuild it from the solar one. For that, the memo record it takes needs one more field, probably the stored yinlsj. In the test that field is "2025-11-20". Every other place that builds this record or calls NextRepeat needs checking, and probably needs the new argument too. The test computes the expected ylsj from NextRepeat itself. It should pin down that ylsj and yinlsj both get that value, that qrbz resets to 0, that xssj is the next 初一 from today, and that the timer stays enabled.